A memo text model lays out its whole text again whenever an input changes, such as the text itself, the width, the font, the query or whether it is active. It does this even when the text is not on screen, for example the thread's root card of a dot that has no thread, or a page stacked under another. That work is wasted and can be heavy for long texts. A text that is out of sight should cost nothing until it is shown. When it is shown, it should be laid out and keep the reader's place, unless the text itself is new.

Today relayout() runs the full layout whenever it is called. When the model is active, has non-empty text and has a positive width and lineHeight_, it builds a MemoTextPieceLayout and a MemoTextPieceMap, then restores the reader's place. It never checks whether view_ is visible or has a window. follow() already refuses to work when the view is hidden or windowless, so an off-screen text pays for a layout nothing will read.

I plan to make relayout() defer. If a layout is wanted but the view is not visible or has no window, it records a pending state and returns, and follow() picks that state up once the view is shown and has a window. The pending state is a dirty_ flag plus keepsPlace_ in the header. When several changes pile up while the text is hidden, the place should be kept only if every one of them asked to keep it, because a new text forgets the place. So keepsPlace_ becomes the AND of the old value and the new request while dirty_ is already set, and the new request alone otherwise. When the layout is not wanted at all (inactive, empty text, zero size), I still run it right away, since tearing down map_ and layout_ is cheap and frees memory. follow() must handle dirty_ before its !map_ early return, because a deferred text has no map yet. It calls relayout(keepsPlace_) and returns, since relayout follows at its end.

Restoring the place needs care too. After keepInPlace I set shownTop_ to the line that is now at the top. A later follow() before scrolling then sees the right place, instead of the -1 that relayout resets shownTop_ to. A test should pin down three things. A hidden model builds nothing. Showing it lays the text out. Repeated hidden changes that include a new text do not restore the old place, while width-only changes do.